When a drawing window is closed while a command is still in progress, the half-finished command is saved along with the drawing. Closing the window should end any running command first, so that nothing half-drawn gets stored. Once closing has begun, nothing new should be opened on that window.

At present the Canvas installs only an Esc filter, on the drawing view (`VistaDBC`), and that filter ends the command in progress. When the window `p_` closes, nothing tells the canvas, so a command still running is stored as it stands when the window saves its drawing. I want to learn of the close before the window itself handles it. An event filter on `p_` that catches `QEvent::Close` does this without touching the window's close handling, and it follows the existing filter pattern.

The filter sets `inChiusura_` and calls `InterrompiComando`. I wrap that call in `app::IgnoraErrori`, because a failure while cancelling should not block the close. The filter returns the base result, so the close still goes ahead. The header needs an `InChiusura()` accessor, which other code can use to refuse to open anything new. Whether the filter really runs before the window stores its drawing depends on where that storing happens, and I still need to check that. A test should close the window mid-command and check that no partial entity is left in the stored drawing.